At start-up, main creates a SessionState and passes it by reference into StartupRoutine, which fills it with the defaults or a named settings file. The state the session starts from should belong to the startup routine and be read from it afterwards. Callers should not have to set up and keep a state object alive alongside the routine.

Right now StartupRoutine holds a SessionState reference, m_shared. loadDefaults and takeSettingsFile write the default values, the settings file's contents and the flags (settingsFileName, settingDataValid, keepUnitFlag, commActive) through that reference. So main, every test and the transfer-window rig each build a SessionState first and keep it alive next to the routine. The routine owning a reference to something it alone fills is awkward, and a caller can hand in an object that is already dirty.

I'll have the routine own a SessionState member and expose it through state(). The header then needs the full SessionState include in place of the forward declaration. In main, the shared reference is taken from startup.state() after the splash starts, and it stays valid because startup lives for all of main. Tests now take the state from the routine, and any presets such as commActive have to be set after construction. The rig copies the state out. Tests should still check the loaded file, defaults on a missing file, and the failure path.